Tests that open the update screen set its fields one by one and link it to the main screen by hand. This wiring can drift from what the router does for an inbox command. Tests should build that screen from a single launch description, linked the way the router links it, so they exercise the real setup.

Today the update screen is built default-constructed. PageSearchScreen then assigns appName, m_pLoginAvailable, webviewController and webView directly. In ChangePassword the webView is never set. UpdateRefeshViewController now probably takes a Launch at construction, as NotificationViewController does, with header() and table() as accessors. So the tests need one place that fills the parts every update screen of a command's inbox shares. Those are the main screen's page web view and the main screen's notices. I take the notices from router::inbox::mainScreenNotices on the main screen's routerState, so the test link is the router's own and not a copy of a shared pointer to MainViewController.

I put this helper, updateLaunch, in the shared menu test support next to menuApp. That way PageSearchScreen, ChangePassword and the inbox command tests all use it. Each test adds its own appName or m_pLoginAvailable on top. Tests should show that an update screen opened this way still searches, reaches the profile menu, and ends its mail with the main screen's notice.